The window benchmarks report numbers that cannot be trusted. The peak-memory figure for the window process tends to reflect the benchmark runner's own footprint rather than the window's. That hides the true cost of settings such as shrink-to-fit, and of any attempt to lower it. The scroll benchmark, meanwhile, times its steps without checking that anything was painted, so a broken paint path would look fast. I want a peak figure that belongs to the child process alone, and a scroll benchmark that fails loudly when the visible part of the chart is not covered by the kept picture. I also want a way to write the generated benchmark project to a file so I can open it in the window and look at it.

Today `peakMB` spawns the executable with `kPeakChild`, the project path and the fit flag. It waits with `wait4` and returns `ru_maxrss` divided by 1024. The trouble is that the maximum resident set reported this way starts from the benchmark process's own high-water mark, because the exec keeps it. The runner has built large projects and windows by the time this runs, so the child's own peak is masked by the parent's. Both fit settings can come out as the same, uninformative number, and a change that really lowers the window's memory would not show. Refreshes currently make a fresh viewport with fresh picture memory each time. Handing the earlier viewport's picture to the new one is the kind of change this benchmark has to be able to judge.

The child knows its own high-water mark: `/proc/self/status` has a `VmHWM:` line. So I have the child read that after scrolling and write the value into a file whose path arrives as a fourth argument. The parent makes a `QTemporaryDir`, passes `peak.txt` inside it, and reaps the child with a plain `waitpid`, since rusage is no longer needed. That lets `sys/resource.h` go. I could have tried to reset the inherited mark around the spawn, but having the child report its own figure is simpler and does not depend on how the mark is inherited. The argument check in `runPeakChild` must rise from fewer than 4 to fewer than 5. If it cannot open the status file or the output file, the child returns 1, which the parent already treats as failure.

The value is written as the text after `VmHWM:`, trimmed, so probably "123456 kB". The parent simplifies it, splits on a space, parses the first part as a double and divides by 1024. Any failure comes back as -1, as the existing failure paths already do: an unreadable file, a missing line that leaves the file empty, or a number that does not parse. The temporary directory cleans itself up on return.

For `BM_ScrollFitOff`, I want the run to prove the steps painted. After the loop I take the viewport rectangle at `scrollOffset()` minus `imagePosition()`, with the viewport's size, and clip it to the drawing's size. The run is marked with `SkipWithError` in three cases: the drawing has no `viewport`, the clipped rectangle is empty, or the viewport's `kept()` area does not contain it. That ties the timing to real painting and not to an early return.

The `--write-project` mode needs exactly three arguments: the flag, a statement count and an output path. It builds the typical document with `buildTypical` and writes it with `writeProjectXml`. It returns 0 only if the file opens and something was written. `std::atoi` needs `<cstdlib>`. It sits in `main` before `runBenchmarks`, next to the peak-child dispatch, so it never touches the benchmark library's argument parsing.

To check the result, the peak counters for fit on and fit off should stay clear of the runner's own footprint. The scroll benchmark should pass normally and report an error if painting is stubbed out. Writing a project and opening it in the window should show the same chart the benchmarks measure.